On Windows builds, the platform layer's ReplaceFile call can be silently renamed to ReplaceFileA in any file that also pulls in windows.h, for example through libcurl's header. Depending on which header comes first, call sites then fail to compile or link. Callers should be able to use ReplaceFile whatever else they include, and winsock2.h must still be includable after it.

The header declares platform functions, one of them named ReplaceFile. windows.h defines a ReplaceFile macro that maps to ReplaceFileA or ReplaceFileW. So any translation unit that sees windows.h has our name rewritten. If that happens before our header, the declaration itself is rewritten. If it happens after, only the calls are. Either way the call no longer matches the definition. Guarding each call site or renaming our function would each push the burden onto callers. I'd rather have the header include windows.h itself on _WIN32 and then undef ReplaceFile. Because windows.h has include guards, a later include cannot redefine the macro, so the name stays ours in every file that includes this header. I set WIN32_LEAN_AND_MEAN, only if it is not already defined, so windows.h does not drag in the old winsock.h. Otherwise winsock2.h, which libcurl probably needs, would clash when included afterwards.

The remaining risk is the opposite order: a file that includes windows.h before this header already had the macro expand. The undef still fixes our declaration and later calls, but it should be checked that nothing in between used the name. In the certificate code, wincrypt.h has to come after windows.h, since it depends on it. While here, I reflow the SystemRootCertificatesPem comment. A Windows build test should compile a unit that includes libcurl's header and this one in both orders and calls ReplaceFile.